Several test files no longer match the project's formatting style, and this runtime contract test file is one of them. One lambda is spread over several lines when it would fit on a single line. Another call puts its argument on the closing line of a multi-line lambda. An expectation line runs past the column limit. The wanted outcome is that these tests read the way the formatter would lay them out, with no change to what any test checks. That way the formatting check passes, and future edits show only real changes, not whitespace noise.

The test file has three spots where the layout differs from what the formatter would produce. In PostAfterTheLoopEndedIsRefused, the lambda given to run_with wraps a single EXPECT_TRUE across three lines, even though the statement fits on one. In QueriesWorkFromOtherThreads, the lambda begins right after run_with's opening parenthesis, and the exit code 3 trails after the closing brace. Because the call has more than one argument and one of them is a long lambda, the formatter wants each argument on its own line: the lambda indented under the call, then 3 alone. In NavigationRequestedFiresForTheMainFrameOnly, the EXPECT_EQ with its streamed message is too long for the column limit. It needs to break before the << operator.

The simplest approach is to apply the project's formatter configuration and accept what it produces, rather than fixing the spots by hand and risking a small mismatch. The companion test files are going through the same kind of reflow. Examples include the manifest expectations table broken into one row per line, the include of the tested header moved first in the context test, and long string or stream expectations wrapped. So this file should end up in the same state, and a formatting check over the test sources can then pass as a whole. Hand-tuned alignment, such as the trailing comments in the href cases, gets normalized too. That is a reason to trust the tool and not fight it.

The key point is that nothing semantic may move. Every EXPECT and ASSERT, the order of the promises and futures, the kDeadline waits, the exit codes 7 and 3, and the failure messages must stay exactly the same. Breaking lines inside a lambda or before a << operator does not change evaluation order or captures. The one place to read carefully is the worker lambda in QueriesWorkFromOtherThreads. Its body only gains indentation, and the `if (!accepted)` fallback that sets posted_from_worker must stay where it is.

No new test is needed, because behavior does not change. What should confirm the work is that the typed runtime contract suite still builds and passes for every runtime it is instantiated with. Running the formatter again should also leave this file untouched, since that is the property the reflow exists to establish.